Today a table drops a player's chat line if it arrives within 0.8 seconds of that player's previous line. Someone typing two quick messages loses the second one without knowing it. A human typing at their own pace should never lose a line. Every public line should reach the other seats. Private lines should still reach only their two players, and a line addressed to a seat that does not exist should still go nowhere.

Right now the table keeps the time of each player's last chat line (command 19). It silently drops any line that comes within 0.8 s of it. The test pins this down: a public line 500 ms after that player's previous line gets nothing through to seat 3, and only the one 300 ms later, 800 ms after it, is delivered. That guard probably exists to stop flooding. But a person can easily send two lines inside 0.8 s, and losing one of them is worse than the flooding it prevents. So I'll take the per-line time gate out of the chat path in the table. I won't shorten the window, because any window still drops a real player's line. If flood control is needed, it should probably sit somewhere else and not discard lines.

The test has to change with the behaviour. The quick line at +500 ms now arrives, so seat 3 has one line, and the next one at +300 ms makes two. The line sent to seat 9 still adds nothing, so the count stays at two. I'll rename the test to say that two quick lines both go out. The earlier checks that private lines reach only their two players stay as they are, and I'll see whether any other test relied on the drop.